The fast paths of exp, sin and cos, and of the combined exp-and-square routine, do their polynomial and reduction arithmetic as separate multiplies and adds, even in builds that have fused multiply-add. These are the hot paths, so the extra instructions and roundings cost speed for nothing. I want them to use fused multiply-add where the build provides it and to compute exactly what they compute today where it does not. Accuracy must stay within the bounds the approximations already claim, and results on non-FMA builds must not change.

Today exp_fast reduces x by forming k as nearest_integer of x.hi times 128/ln 2, then subtracts k times the three-part ln 2 / 128 constant with separate products and differences. It evaluates a degree-six polynomial q in nested multiply-and-add form, then builds the result from the kExp2 table entry and the two_prod of it with rh. sin_cos_fast reduces by multiples of 1/256, evaluates the ps and pc polynomials, and combines them with the kSin and kCos entries. exp_and_square squares the head/rest pair. Every one of these terms is an a·b + c that an FMA target could do in one instruction, but the compiler cannot fuse them on its own without changing the rounding.

I plan a small helper, mul_add, in the shared arithmetic header. It calls std::fma under __FMA__ and otherwise returns a * b + c. Its comment states the contract: one rounding where there is FMA, two elsewhere, and the plain build computes exactly what the expression did before. That is why I am rewriting expressions as mul_add and not calling std::fma directly. A library fma on a machine without the instruction is slow, and it would also change the plain-build results. The error analyses behind these approximations already allow two roundings per term, so one rounding only tightens them.

Each rewrite has to keep the operand order and association, so the non-FMA path stays bit-identical. r.hi - j * 0x1p-8 becomes mul_add(-j, 0x1p-8, r.hi). Negating a multiplicand is exact, so that holds. The nested polynomials turn inside out into mul_add chains, but each inner a + b·c maps to mul_add(b, c, a), and that addition commutes exactly. In the cos branch, c.hi * pc - s.hi * (uh * ps) becomes mul_add(c.hi, pc, -(s.hi * (uh * ps))), which keeps the same product rounded first. In known, the addition order swaps: t.hi times the r.lo term is now the fused operand added to the s.lo sum. Addition commutes exactly, so that is fine. The two_prod and fast_two_sum calls stay as they are, since they are the exact parts.

For k in exp_fast, I also want the rounding to use a fused product. A second helper, nearest_integer_of_product, adds and subtracts the 0x1.8p52 shift around mul_add(a, b, shift). It is valid for |a b| below 2^51. With FMA it rounds the exact product, and without FMA it rounds the rounded one. Either is fine, because the reduction only needs an integer within a little over one half of x·128/ln 2. Plain builds keep the result they had, provided nearest_integer itself rounds with the same shift trick. That still needs a check. The |a b| bound is met because the exp fast path takes only arguments whose scaled value is far below 2^51, though I should confirm which guards sit ahead of exp_fast. The other reductions, including sin_cos_fast's j, keep nearest_integer on the rounded product.

exp_fast returns a Scaled struct of two doubles and an integer exponent, and an out-of-line call would return it through memory. So I am marking it [[gnu::always_inline]], with a comment explaining why, since its callers are exactly the paths this work speeds up.

Tests should run in both an FMA and a non-FMA build. In the non-FMA build, exp, sin, cos and exp_and_square must give bit-identical results to before across a dense sweep, including near the table boundaries j = 0 and 127 and near multiples of ln 2 / 128. In the FMA build, outputs must stay correctly rounded against a high-precision reference. The exp and square results must still agree with the fallback wherever rounds_to_hi decides.